The shell's document class knows every concrete page module, because its default constructor builds them itself. That couples the shell layer to contacts, media, ebook and the rest. The application, not the shell, should decide which modules exist, and the desktop app must still start with the full set.

Today `CCalyxaApp::InitInstance` uses `options.createModule` when a caller supplies one. Otherwise it falls back to the default `CCalyxaDoc()` constructor, which delegates to `CreatePageModule`. That function is declared in the shell's document header and is the one place that knows the module classes. So anything that uses the default constructor drags in every module, and the shell cannot be built or tested without them. I am dropping the default constructor and moving the factory into an app-level registry header. The one-argument constructor then becomes the only way to make a document.

Here the fallback becomes an explicit `CreatePageModule` taken from that registry, so the app keeps its full module list. An injected `options.createModule` still takes priority, exactly as before. This file probably also needs the shell's small string-to-number helper header, which it used to get indirectly. That should be checked along with every other former user of the removed declaration. The registry-routing test in the document tests should construct with `CreatePageModule` and still pin that "card/sort=2" reaches `kModuleCard` with `m_sortColumn` set to 2.